In the keyboard-equivalents editor, "Clear Key" acts only on the field that holds the focus, and the red mark shows only on a field that was clicked and still holds the focus. A keyboard user who tabs to a field sees no mark. If they then tab on to "Clear Key" and press Space, nothing is cleared, because the field no longer holds the focus. The editor should remember the field chosen last, whether it was clicked or reached with Tab or Shift+Tab. The red mark should frame that field, and "Clear Key" should clear it wherever the focus is.

Right now the editor tracks two things, and both depend on the focus. `markIdx_` is set on a click. `Marked` is true only while that field also holds the focus, and `FocusMoved` or `FieldLeft` hide `keySelect_` through `Unmark` the moment the focus leaves that field, except for another window or a pop-up. `keyIdx()` is computed from `window()->focusWidget()` and returns -1 unless a field has the focus. `ClrClear_Action` reads that value. The button has `Qt::TabFocus`, so a click on it leaves the focus in the field and the clear works. But when Tab brings the focus to the button, `keyIdx()` is -1 and Space does nothing. A field reached with Tab is never marked at all, so the keyboard user has no visual cue either.

The root of the problem is that one notion, "the clicked field that still has the focus", is doing two jobs. One job is deciding whether a typed Tab is a character. The other is deciding which key "Clear Key" acts on and where the mark sits. Only the first job really needs the focus. I am splitting them. `clickedIdx_` keeps the Tab rule: it is set on a click and dropped when the focus leaves that field, and `TakesTab` replaces `Marked`. A stored `keyIdx_` records the chosen field, and a small `Choose` moves `keySelect_` over it. Nothing hides the mark any more once a field has been chosen. The accessor keeps the name `keyIdx()`, and the old focus lookup becomes a private `FocusedField()`.

I considered one alternative: keep `keyIdx()` focus-based and just remember the last focused field when the focus leaves. That would also pick up focus arriving by programmatic or activation reasons, and it would not give keyboard users a mark as they tab through. Making the button `NoFocus` would break keyboard access entirely. So a field is chosen explicitly, either by a click in `efT_MouseDown` or when the focus arrives by keyboard. `FocusMoved` takes a `byKeyboard` flag. `focusInEvent` passes true only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, and the field's own Tab handling passes true after `focusNextPrevChild`. That second call matters because Qt sends no focus events while the window is inactive. When both paths fire, calling `Choose` twice is harmless.

There are edge cases to think through. If a Tab moves the focus from a field onto the button, `FocusedField()` is -1, so nothing is chosen and `keyIdx_` keeps the previous field. That is exactly what Space on the button needs. Focus returning from a pop-up or another window arrives with a non-Tab reason, so it neither changes the choice nor re-arms Tab. A mouse click sets `clickedIdx_` before the mouse-reason focus-in arrives, so that focus-in leaves it alone. Before any field has been chosen, `keyIdx_` is -1 and the clear still returns early.

Some comments and text need updating too. The comment on the Tab branch should say "a field clicked" instead of "the marked field". The `paintEvent` note no longer compares the focus frame to the red mark, since the mark now stays regardless. The button comment should say that Space there clears the chosen key. The header description, the `KeyField` comment, the `keyIdx`, `TakesTab` and `FocusMoved` declarations, and the private helpers change to match.

The tests should pin down several things. Every field reached by Tab becomes `keyIdx()`, and the mark frames it exactly at the field geometry plus 2 pixels on each side. After clicking field 12 and doing various actions, the test should check the chosen index, that the mark frames it, which field holds the focus, and whether a typed Tab is taken as the character or moves the focus on. Tabbing onto "Clear Key" and pressing Space should clear the chosen key.